The proxy table shows only each entry's latest result. Users cannot tell whether a proxy that works now is usually reliable or has only just come back, and they have no way to look at its past results from the table. Every row should also show how often the proxy has worked lately and a compact strip of its recent outcomes. The context menu should offer a way to open a proxy's full history. When the user turns result history off, these columns stay empty and the menu item is not available.

Today the controller sets up a table with four columns, Host, Port, Status and Latency. It loops over every column up to ColumnCount and sets each to stretch. The context menu offers test selected, copy selected and copy working, and nothing in it knows which row the menu was opened on. The model is gaining an Uptime column and a History column that sit before ColumnCount. It is also gaining a ResultStrip per entry and a StripRole that exposes the strip's codes. The controller has to present these columns and pass history in and out.

For layout I keep the text columns stretching, but only those below UptimeColumn. A percentage and a strip of nine codes do not need to grow with the window, so both new columns become Fixed. I could size them with ResizeToContents or by measuring rows. I reject that because the header would then visit a long list on every result. Instead I size each one once from the header's font metrics. Uptime gets the larger of its header text and "100%", plus a small padding. History gets the larger of its padded header text and a fixed width taken from the delegate. That delegate, HistoryStripDelegate, paints the strip and is installed only on the History column.

For the menu, I add a "Show history" action that emits historyRequested with an entry index. The question is which entry. In showMenu I take the index under the cursor, or the current row if there is none, and map it through filter->entryAt. While the model shows a failure line there is no proxy, so I store -1 in menuEntry. After exec returns I reset menuEntry to -1. If the action is triggered some other way, for example by a shortcut, the handler falls back to the current row. The handler emits only for an entry of 0 or more, so a row that maps to nothing is dropped.

The action starts disabled. The new setHistoryShown on the controller passes the flag to the model and enables or disables the action to match. This covers the header's promise that "Show history" is not offered when history is off. showHistory and clearHistory simply forward to the model. showHistory passes the list along with the data, and the model ignores it unless that list is still the one shown. History loaded in the background can arrive after the user has switched lists, and this check keeps it from landing on the wrong rows. To make that possible, showList now emits listShown with the list after setting it, so whoever loads history knows what to load and what to tag it with.

Other things have to follow. The main window probably has to connect listShown, historyRequested and the application menu's Keep result history and Clear history actions. The benchmark that sorts by column now iterates columnCount instead of four hard-coded names, so it covers the new columns.

A test should pin down several things. Both new columns are Fixed and at least as wide as their header text. The action is disabled until history is shown. Right-clicking a row in a sorted or filtered view emits historyRequested with the underlying entry, not the visible row. Nothing is emitted while a failure line is shown. showHistory with a stale list leaves the columns empty. showList emits listShown with the exact list.